The certificate commands handle a missing or broken certificate store poorly. If no database is configured, the library's refusal names KESTRO_CERT_DB_FILE and KESTRO_CERT_DB_MYSQL_CONFIG in a way that reads as environment variables. Nothing reads those variables, so a user who sets them gets nowhere. A stored row that breaks the store's row rules also does not surface as a clear input error about that row. Instead, the tool should give a usage error that names the real ways to choose a store, as run settings or --cert-db. The help text for --set should say the same. A bad row should be refused with a message that names the row and its store.

Today start_cert_store has one special case. When --cert-db is given, it drops KESTRO_CERT_DB_MYSQL_CONFIG and sets KESTRO_CERT_DB_FILE. Otherwise whatever the --set settings put in place is passed on to KESTRO_MGR. When neither key has a value, the refusal comes from the library, and that refusal is worded for a caller that might use environment variables. For this command those names mislead, because the store is a setting of the run. I want the check done here, up front. If cfg_get_value gives an empty string for both keys, the command stops with usage() and a message naming the three ways to choose a store: --cert-db FILE, --set KESTRO_CERT_DB_FILE=FILE for SQLite, and --set KESTRO_CERT_DB_MYSQL_CONFIG=FILE for a server configuration. The message says outright that these are not environment variables. The check goes after the --cert-db branch, so that branch counts as a configured store. It also goes before the mail-spool check, so the more basic mistake is reported first. A key set to an empty value through --set counts as unset, and I think that is right. I still need to confirm that apply_settings has already run by the time start_cert_store is called.

The same hint belongs in the help text. Right now add_settings_option writes one fixed help string for every subcommand. I am giving it a `more` argument that is appended to the end of that string. The cert command passes the note about the two database keys, and zpk-fuse passes an empty string. I am leaving out a default value on purpose, so that every future caller has to decide whether its --set needs extra words. The header declaration changes to match.

The second gap is rows that the store reads back. KESTRO_MGR::read_cert_database, add_cert_database and delete_cert_database can probably throw KESTRO_INPUT_REFUSAL when a stored row breaks the store's rules. The refusal carries a source() and a what(). The command does not catch it at these call sites, so I need to check how it currently reaches the user, if it does at all. I am adding a small template, reading_rows, that runs a callable and returns its result, with its return type taken from decltype(step()). When the refusal is thrown, it turns it into content() with the source, the words "breaks the store's row rules", and the reason in parentheses. The catch block returns nothing, so this depends on content() never returning. That is probably already the case, since other code uses it to end the run, but it is worth confirming.

I wrap only the store calls, not a whole command. A wider try block would also catch refusals about the certificate file the user passed in. Those already have their own wording, such as the ENGINEERING and signed checks in run_cert_add, and they must not be relabelled as row problems. Because stored_cert is the single place reads go through, wrapping it covers the post-checks in add and delete as well. The file needs kestro_common.h to get the refusal type.

For edge cases, the void add call and the bool delete call both have to work with the deduced return type. A void lambda's return step() is legal, so one template serves both. A missing or unopenable SQLite file is still reported by the library through its own error path, not by this check, because a configured path passes the emptiness test.

Tests should pin down three things. Running cert with no store configured ends in a usage error with this exact text. The cert --set help contains the database note, and zpk-fuse's help does not. A store holding a row that breaks the rules makes read, add and delete end with a content error naming the row and the store.